Several test files and the pack directory reader each define their own little-endian 32-bit read and write helpers (Le32, Put32, SetLe32) with slightly different signatures. The same byte-shifting code repeats across the project. We want one shared way to read and write little-endian words, used everywhere, so that pack and container offsets are decoded the same way in every place.

In this test file a local `Le32(const uint8_t*)` builds a uint32 from four bytes, least significant first. The test uses it to read the entry count at offset 32 and the directory size at offset 36 of the raw pack. It then finds the PATCH.CRC date in the table at 40 + directory + 4 * index. The project's shared little-endian header already provides `LoadU32`, which takes a byte pointer, so this call site can switch directly. I'll include "framework/LittleEndian.h" and drop the local helper. No shim is needed because every caller here already passes a raw pointer.

Other files need more care. Some wrap a container and an offset, and there I either keep a thin one-line wrapper over `LoadU32`/`StoreU32` or call the shared functions with `.data() + at`. Where the buffer is a std::string, the bytes must be cast to unsigned before reading. The assertions in this test stay the same: count equals model.size() + 1, and the entry's date equals the newest. So the existing random-tree round trip still pins down the byte order. A swapped or misread offset would fail those checks.